Several GUI tests pin text that has nothing to do with the behaviour under test: the window title with its version number, the name of the file dialog's filter, the folder dialog's title, and the carrier file extensions. When the wording or version changes, these tests fail even though nothing is broken. Some checks are also spread over near-duplicate tests that each rebuild the whole wizard. I want the hiding wizard tests to check behaviour only: source counting, folder grouping, password rules, the compression level starting at Medium, and carrier reordering and deleting, including which rows stay selected. They should be shorter and easier to extend.

Today the source page test compares the window title against "Murl v1.01 - Hiding Step 1" and the first filter name against "All Files". The folder test compares the folder dialog title against "Add Folder". None of these change what the page does, and the versioned title in particular will break at every release. I will drop those assertions. I will keep the file and size counters, the single filter list, the tree structure and the Delete behaviour, since that is where the real logic is. The separate two-file drop test also goes. It covers much the same as the add-files path, and the wizard suites will no longer carry drop-specific tests, so I will not keep one here alone.

The Medium compression check currently lives in its own test, mediumEveryTimeThePageOpens. It loops twice through opening the wizard, adding a file and pressing Next. The rules test already stands on the password page with a file added, so I will fold the check into it and rename it theRulesDecideNextAndTheLevelStartsAtMedium. At the end, it checks that the level reads Medium and sets index 6. It then goes back to the main menu, reopens the wizard, adds the same source again and checks that the fresh password page opens at Medium. To get the same source back, I will take it from the desk's directory as src/a.txt. That probably matches where sourceFile put it, but I need to confirm the layout, and creating the file a second time is the thing to avoid. The old test also checked that the list has seven entries. The merged check only relies on index 6 existing, which I accept because the test is about the starting level.

Carrier rows are now named like "a.wav #00000". The extension is an accident of the fixture rather than something the page decides, so rowNames will keep only the part of column 0 before the first dot. The first check then reads "a #00000", "b #00001", "c #00002".

The reorder section is a run of near-identical key-then-compare blocks. I will turn it into a table of steps. Each step has the rows to select (empty means keep the current selection), a key, its modifiers, and the expected order as first letters, with an asterisk on selected rows. This checks the selection after every step, not only after the Minus. It also catches rows that become selected when they should not. The cases stay the same. Plus moves a down, then keypad Plus moves it to last, then Plus on the last row does nothing. Minus on rows 1 and 2 leaves "c*", "a*", "b", and Delete leaves just "b", unselected.

A table field cannot hold a std::initializer_list, so selectRows will take a const std::vector<int>& instead. The existing brace calls still convert to it. The first-letter encoding works only because the fixture names start with distinct letters. That is fine for a, b and c, but worth keeping in mind if I add carriers.

The tail of the carriers test stays as it is: the counter reads "Carriers: 1" and the bits counter is compared against the session. What the suite must still pin down is the behaviour. That means the counters and Next enablement, the grouping of folders and their removal, the password limits, the level resetting to Medium on every visit, and the exact order and selection after each reorder key.